The number parser's tests leave extreme exponents unpinned. Literals too small for a double, such as 1e-400, should parse to zero with the sign kept, as strtod gives. Subnormals should parse exactly. A negative overflow like -1e999 should be rejected the way 1e999 is.

The test tables already check ordinary exponents. They accept 1e300 and reject 1e999 at offset 5, which is where the argument begins. Nothing says what happens at the other end of the range. A literal below the least double could today be rejected as out of range, could lose its sign, or could be flushed to zero too early. The overflow case is only checked for positive values. I want underflow to match strtod: 1e-400 becomes 0.0 and -1e-400 becomes -0.0, since that is what callers would get from the standard conversion. The parser probably needs a look at how it treats the range result for tiny values, so that it rejects overflow but not underflow.

The tests should pin three things. A value like 3e-320 is subnormal but still a double, so it has to come through exactly and not be flushed to zero. The signed zero from -1e-400 matters, so the comparison in the test harness should probably be checked to see whether it tells -0.0 from 0.0. Last, -1e999 should be malformed at offset 5, the same as 1e999, so overflow is rejected whatever the sign.